Menu and toolbar items get revalidated far more often than needed. One canvas batch can report up to three changes and trigger three full passes. A single key press triggers a pass at every widget it travels through. Each distinct change should update the items once, and they should still be current before a shortcut is matched.

Today MenuValidator connects selectionChanged, changedStateChanged and graphicsChanged straight to validate. When the canvas finishes a batch and emits all three, the whole menu and toolbar are walked three times. I route those three signals through one handler, canvasChanged. While the canvas reports it is inside a batch (isReportingChangeBatch), the handler only notes a change. The batch-reported signal then validates once, and only if something was noted. stockChanged and zoomValueChanged stay connected to validate directly.

The event filter validates on every ShortcutOverride sent to a widget or window. The same event object climbs from the focus widget through its parents, so one key causes several passes. I remember the last event validated for and skip repeats, but only while the items are still current. Validating also has to guard itself with a flag: enabling items sends events of its own, and those must not re-enter the filter. Any other event clears currency, because it may change what the items show without the canvas saying so. Tests should check that one batch gives one validation, and that one key press through the widget chain gives one validation.